When a price batch stops short, because a request fails or the window closes mid-run, the journal's end line and the operator's summary look the same as for a batch that ran to the end. There is no way to tell that it stopped, or how many items were never sent. A crash can also leave a half-written last line in the monthly file, and the next line would run onto it. Batch numbering also gets muddled when a batch starts in one month and keeps writing into the next month's file.

The journal and the status line should say when a batch was stopped and how many items it left unsent. A broken last line should not corrupt the next one. Each batch should be identifiable without ambiguity across the month boundary.

Today `Diario::Cuentas` carries only applied, refused and failed counts. So `terminoTanda` writes the same kind of end line whether the batch finished or broke off, and `resumenTanda` always says "Tanda terminada: …". In the batch loop, a failure goes to the catch block and reports, but nothing counts the qualifying rows after it. I add a stopped flag and an unsent count to `Cuentas`. `resumenTanda` then switches to "Tanda detenida: 2 actualizados, 0 rechazados, 0 con error, 26 sin enviar." when the flag is set. The caller can keep the last row and the last row it sent, so it can count the rest with the same qualifying test the loop uses. That test has to become a shared lambda rather than stay an inline expression. The row whose request was already sent must not be counted as unsent.

Numbering is the subtler part. `empiezoTanda` takes one more than the highest batch number in this month's file. A batch begun late last month can still write its item lines into this month's file, and its end line goes to `archivoTanda_`. So the highest number has to come from any line that names a batch, not only from start lines. The number alone is still ambiguous across months. I keep the start time in `inicioTanda_` and write it as "batch_start" on every line of the batch, so the tool can group a batch by number plus start time.

A crash or full disk can leave the last line without its newline. Before appending, I check whether the file ends in a newline and end the line if not, so the new object starts on its own line and is not swallowed.

Tests should pin down the status line for a failure mid-batch, with two sent and two unsent. They should also cover a failure on the last product, with three sent and one unsent. The journal tests should read back the stopped end line and the batch_start field through vantoria-journal.